The alert centre reaches the program-wide privacy gate through a shared instance instead of being handed the gate by whoever makes it. That is why tests cannot give it a gate of their own. The alert centre should wait behind the gate it was constructed with, the same as the other parts the start makes and passes on.

Today WQAlertCenter::showAlert holds an alert back until the privacy lock is released. It does this by calling PrivacyGate::shared().showWhenUnlocked. The notification centre and the gated save panel do the same through the shared gate. The source rules already forbid shared() for the configuration, the diagnosis and the alert centre, and the privacy gate is meant to join that list. So the centre needs the gate as a dependency. I take a PrivacyGate& in the constructor, ahead of the appearance name, and keep it as gate_. The header states that the gate outlives the centre. That justifies a plain reference and not a shared pointer.

The lambda handed to the gate still captures this together with the weak alive_ flag. So a centre destroyed while an alert waits still presents nothing. Every place that constructs the centre has to pass the gate; those call sites still need a look. A test should drive a gate it owns, with the lock set, and check that the alert shows only once the lock is released.